The GEF reader does not handle files whose lines end with a bare CR. Such files, and files that mix CR, LF and CR LF, should read the same as ordinary ones. Reading a sounding is also heavier than it needs to be. Every one of its many data lines is kept as a separate string even though each is read only once.

The reader should accept CR LF, LF or CR in any mix. Its header questions and data-line counts should stay as they are. Data lines should be handed to callers without a copy of each one, so that large soundings read quickly and use less memory.

Today the reader splits the decoded file into a QStringList of lines, breaking only at CR LF or LF, and `ReadLine` returns a reference into that list. A file that ends its lines with a bare CR is probably seen as one long line. Its keys then sit on a line of their own that is not really a line, and `#EOH=` is not found where it should be. Every data line is also a full QString, and a sounding has thousands of them. Each is built once, read once by the import, and then just sits in memory.

I want to keep the decoded text whole in `TGefFileText` and treat the header and the data differently. The header lines stay as strings in `HeaderLines`, because keys are looked up in a normalised form (the keyword put in key form, outer quotes dropped), which needs owned text. The data lines become spans of start and length into `Text`, held in a `shared_ptr` to a const vector so that copies of the file share them, and they are read as they stand. `ReadLine` then returns a QStringView, either into `Text` or into a header line.

I could have kept the QStringList and only added CR as a line end. That fixes the line ends but leaves a copy per data line. I could also have made every line a view, but the header needs its normalised form, so that does not work. `AtEnd` now compares against a `LineCount` made of the header lines plus the data spans. A small `NextHeaderLine` helper serves the header scans.

The edge cases need care. CR LF is one line end, but CR CR LF and LF CR are two each, so a blank line can appear right after `#EOH=`. A last line without a line end still counts, and a line end after the last line adds no empty line. A file that ends right at `#EOH=` has no data lines. A file without `#EOH=` keeps every line in `HeaderLines` and a null `DataLines`. NUL characters inside a line must not end it. Characters are counted as one per line end, whatever form the end takes.

The data-line count still ends at the last line that is not blank, and blank lines in the middle stay. A header question asked during data reading still rewinds. The next `ReadLine` after it then yields a header line, which the view must cover too. The view lives only while the file is open and no other file is opened, so the header comment must say that a caller keeping it longer makes a QString of it.

The data field readers (`get_my_data`, `get_my_data_fields`, `get_my_data_fields_as_written`) should take QStringView. The import's `ReadColumns` and `ReadDissipationValues` then hold a view, and its `IsBlankLine` takes one. The existing tests compare `ReadLine().toString()`.

A new table test should pin down, for CR only, mixed ends, CR CR LF and LF CR, a missing final line end, blank lines in the middle and at the end, and a file ending at `#EOH=`, the following:
- the exact data lines read;
- `DataLineCount`;
- the scan line count;
- the character count;
- `LASTSCAN`.

It should also check that a data line containing a keyword comes back unchanged.